When a repeated search stops hearing a device, the device list should not simply lose it. Today the test suite only covers a device the table still holds but that has gone silent. It does not cover a device the table has dropped but that the watch over the fleet still remembers. Such a device should stay in its old row, greyed and in italics. Its tooltip should say how many searches missed it, when it was last seen (with the date if that was not today), that it may be gone, and that commands wait until a search hears it again. After three misses it should read as vanished. Once the table holds it again, it should show normally.

The existing tests in this file cover a silent device that the table still holds. It is greyed, it says when it last answered, and it stays readable on any palette. There is a second case they do not reach. A device can drop out of the table while the watch over the fleet still remembers it, carrying a last-seen time, a miss count and a vanished flag. For an operator running repeated searches, having that row disappear is the wrong result. It should stay put, greyed, and explain itself. I want a test that pins exactly that.

The model's Refresh accepts the table's snapshots together with the watched devices. I set up each case the same way. First I refresh with two devices, so the one that will go missing takes row 0. Then I refresh with only the second device plus a watch entry for the first. If the row stays at index 0 and RowOf still finds its MAC, the model is keeping the remembered device in its old place rather than appending it or dropping it. I inject the wall clock through SetWallClock. That makes the "last seen" wording deterministic, and a small lambda lets me turn a QDateTime into the watch's WallTime in milliseconds since the epoch.

The cases I care about differ by wording. A single miss should say "the last search". Two misses should use the plural, "the last 2 searches". A last-seen time from the day before should carry the date, "on 2026-12-17 at 09:30:00", rather than only the clock time. The vanished case uses kVanishAfterMisses for the miss count and sets the vanished flag, and its tooltip opens with "Vanished: not heard by 3 searches in a row". Every tooltip ends with the same line saying the device may be gone and that commands wait until a search hears it again. I compare the full tooltip strings so the phrasing cannot drift unnoticed. Alongside the text I check the italic font, Unheard(0), UnheardCount of one, and VanishedCount, which is one only in the vanished case.

The edge case that matters most is recovery. When the table holds the device again, the table has to win even though the watch entry is still passed in, stale. To cover it I refresh once more with both devices and the same watch entry. Then the row must not be unheard, its tooltip must be invalid, and UnheardCount must drop to zero. This guards against a model that keeps trusting the watch after the device is heard again.

I also need to check that the model's counts and tooltip code already handle a row that exists only because of the watch. Those paths may have been written with table-held rows in mind. The other suites probably need matching checks too: the repeated-search window test is gaining a case where closing during a repeat stops the repeat and closes the window without leaving messages behind. That belongs to the same feature, but it is tested separately from this model test.